The gallery's buttons page is missing an outside vendor's picture button: a push button that shows an image stored in its own property, named something other than Glyph. I want the gallery to show one and have the skin paint it as a bit button that draws that picture. This proves the Skin3rd mapping reaches such controls.

Right now the main form's constructor appends three Skin3rd lines to whatever SkinData->Skin3rd() already holds: TAcmeButton goes to button, TAcmeMenuButton to menubtn, and TAcmePanel to nil. The vendor is getting a picture button that descends from TAcmeButton and keeps its image in a PngImage sub-object. The buttons page will place one of these. Without its own line, though, the skin has no mapping for that class name, so the gallery can't show a skinned picture button. I'll add "TAcmePngButton=pngbitbtn" to the same list. That way the class reaches the bit-button skinner, which picks up the picture through its PngImage property. I'm not going to make a separate SetSkin3rd call; the vendor mappings should stay together in one place.

The order inside the appended list doesn't matter, because each line names a different class. I'll put the new one next to the other buttons so it reads well. The header comment that lists the example Skin3rd lines has to be updated to match. The test should check three things: a TAcmePngButton mapped this way gets a TSkinBitButton whose PictureProperty is "PngImage", the picture is drawn centred on the skin's button face, and the key pixel stays transparent.